In a sheet, clicking OK, Cancel or another control while a field's text is unresolved moves the focus off the field, and that opens a picker. When the picker closes, the original press reaches the control with the mouse long since released. The control is then drawn pressed and waits for a release that never comes. One sheet, the trial-balance period sheet, guards its OK and Cancel buttons against this itself. Every other sheet, and every other control, is left exposed. Any sheet whose field opens a picker should drop that stale press, whichever control it was aimed at.

Today the sheet controller's application-wide watcher, ReturnKeyWatcher, looks only at KeyPress events. It follows Return and Enter so the default button knows whether a field already took the key. The stale-click problem is handled in one subclass only. PeriodToPrintZandakaShisanController installs an event filter on its two buttons and sets pickerJustClosed_ when its division picker closes. A zero-delay timer clears that flag again. While the flag is set, the next press or double-click on either button is swallowed. That covers two buttons on one sheet and nothing else, and every sheet with a picker-opening field would need to copy it.

The cause is general. The press that ends a field's editing opens a modal picker, and it is delivered only after the picker's loop returns. So I want the sheet itself to own this. I will widen the watcher into an InputWatcher that also sees MouseButtonPress and MouseButtonDblClick on widgets. I will also add a static spendMousePress(from) that a picker calls as it closes. It walks the parents up to the SheetController, does nothing if that sheet is not attached, and sets mousePressSpent_. A zero-delay QTimer::singleShot clears the flag again, the same once-events-run window the subclass used. The watcher asks takeSpentMousePress, which eats the press only if the flag is set and the receiver's window() is the sheet, then clears the flag. This mirrors takeReturnKey, so pickers have one familiar way to talk to the sheet. It also keeps a press aimed at another window from being eaten.

The flag resets in beginSheet and in finish, where the watcher is deleted. The subclass loses its eventFilter override, its flag, and its QTimer and QEvent includes. StopKeyDialog, which probably backs the pickers, calls spendMousePress on its former parent or the widget it served once its loop ends. That covers the picker call the subclass used to make itself.

A test should attach the trial-balance sheet and give the division field text that opens the picker. It should click OK so the picker opens, then close the picker. The stale press must not leave OK down or fire it. A fresh click after events have run must still work, and a press in another window must go through.